The row-index storage tests are slow and too narrow. The test for the index block running out puts every resource on one PlexHub, so once the index is given up each new row walks one very long list, and the test takes far longer than it should. It also only accepts the given-up notice from the SO-row path, though the DO-row path can report it too. The sweep in the "every limit that suffices" test steps past the need by the slack rather than by one SO row. I want these tests fast and correct for either row kind.

Right now the fixtures come from `onePlexHub(resources)`. It builds one PlexHub, `PLXA:HUB` through `HUBA:CMS`, with an agent and a single member system SYSA in PLEXA, and adds `resources` summary rows of one waiter each. `WhenTheBlockRunsOutTheSlackStaysWithinTwoRows` sizes that count as `indexBlock / rowPair + 80`, so every row lands under one hub. That is the right amount of data, because the rows after the index have to need more than its whole block. But once the index is given up, each lookup walks one very long list, so the cost grows with the square of the row count. That cost comes from how the fixture is shaped. It is not what the test is checking.

What I want is to spread the same load across several short lists. I'll replace the helper with `plexHubs(plexHubs, resources)`. For each index p it builds a PlexHub `PLX<p>:HUB` through `HUB<p>`, with one member `SYS<p>` in an Enqplex of its own, `PLEX<p>`, and `resources` waiter rows on that system. The agent call goes away. I'm assuming the row index and its carving don't depend on an agent being present, and the trace-comparison test should confirm that. `CarvedRowsAddOneDetailLineToTheTrace` becomes `plexHubs(1, 40)`, which is the old shape minus the agent. The run-out test uses 8 hubs with `indexBlock / rowPair / 8 + 10` resources each. That still totals more than the block holds, but no single list is long. Eight is a trade-off: it gives enough lists to keep each walk short without piling up hub overhead.

Once the rows are spread over hubs, the carve that fails near the need may be an SO row or a DO row. So I'll trace `newDORow:detail` as well as `newSORow:detail`. The exact-match count on `"newSORow: " + givenUp` becomes a `count_if` that matches lines ending in the part of `givenUp` from its first `')'` on, which drops whatever prefix names the caller. It still has to happen exactly once. I need to check that `givenUp` really contains a `)` and that the tail is distinctive enough not to match other detail lines. The "bytes carved" bound stays the same, `indexBlock - 2 * slack`.

In `EveryLimitThatSufficesWithoutTheIndexSufficesWithIt`, the sweep reaches `slack` around each boundary and runs up to `e.need + indexBlock + slack`. The interesting edges are one row apart, so I'll name the reach `sizeof(zrx::SORow)` and use it for both the step window and the upper end. This probably narrows the sweep a little, and the 24-limit cap is unchanged.

The tests should still pin down the same things. With the index, every sufficient limit completes fully. The carved run adds exactly one detail line to the trace. When the block runs out, the give-up is reported exactly once, whichever row kind hits it, and the leftover stays within two rows. The run-out test should also become noticeably faster.